linewright has no way to observe a port that other clients share through a port service without sending to it. A user wants to watch the line read-only. That means seeing every client's exchanges and what the device says by itself, while never opening the port directly. If no service holds the port, linewright should fail clearly. Separately, when the service runs at a different baud or other line settings than requested, the user gets no warning today.

Today Session::Open tries OpenService only when options_.viaService is set. If that returns below zero (no service), it falls through to line_.Open and holds the port itself. A watcher must never do that, because it would open the device and take it from whoever expects a service. So I treat watchOnly as another reason to try the service. When OpenService finds nothing, I stop and return ENOENT instead of falling through. serviceReason_ gets a sentence naming the port and pointing at orvane-portd or ORVANE_PORTD=auto, so the CLI can print "cannot watch …: no port service holds …" and exit with status 3. An error from attaching that is zero or positive is still returned as it is. The read-only part belongs to the link itself, so OpenService sets link.readOnly from watchOnly next to keepReplies. The service then refuses sends and forwards every client's rows.

For the settings mismatch, I expose SharedSettingsWarning(). It forwards the service link's SettingsWarning() when shared and is empty when the line is held here. The CLI prints it on standard error. Tests should cover three things. Watching with no service gives status 3 and the message. A watcher sees replayed rows first, then another client's exchange, and ends with status 6 on SIGTERM. A 9600 7N1 request against a 115200 8N1 service warns, and matching settings stay silent.